The SlidingPanelTest case HalfwayValuesFollowThePosition is brittle: it insists that the position, backdrop opacity, body offset and sheet top come out exactly right after a halfway drag. Tiny floating-point rounding can make it fail spuriously, so it should tolerate negligible differences while still checking the halfway values.

The test opens the panel, drags the header down by 350 pixels in 10 steps without releasing, and then checks that the controller is still dragging and that position() is 0.5, backdropOpacity() is 0.25, bodyOffset() is 35 and sheetRect().top() is 450. These checks use EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. The values come from accumulated drag deltas, divisions and scalings, so a result a hair off the ideal number can fail while the panel's behaviour is fine. That makes the test fragile, not the code wrong.

I want explicit absolute tolerances with EXPECT_NEAR. The unitless values, position and opacity, get 1e-9. The pixel values, body offset and sheet top, get 1e-6, since they are larger and pass through more arithmetic. Both bounds are still far too small to hide a real error, such as a misplaced drag step or a wrong scale factor. The isDragging check and the drag itself stay as they are. Rounding to integers would hide more than it should, so I keep the checks in floating point.